The out-of-line allocation path runs every time a thread's free list for a small size class is empty. Its most common case is that the shared pool also has no batch for that class and the thread's carving area still has room. Serving that case takes only a few instructions, but today every call first does the general set-up: it fetches the thread state, runs the async safe point, and reaches the pool singleton before it gets to the cheap bump. Allocation-heavy code pays for this again and again. That common case should be as cheap as it really is, and every other case should behave exactly as it does now.

Today allocate_slow calls thread_state(), runs async_safe_point, normalises a zero size, and picks a class. It then checks whether the thread's list really is empty or whether take_batch can fetch a batch from the pool. Only then does it fall through to carve, which bumps the carving pointer. take_batch does its lock-free emptiness check on sp.batches[cls], but to get there it first has to call pool() to reach the SharedPool. So the call that ends up doing nothing but a pointer bump still goes through the thread-state lookup, the safe-point call and the pool accessor. Those are cheap, but they are not free compared with a bump.

I want a short path at the top of allocate_slow that decides with plain loads whether the bump case applies, and otherwise hands the whole request unchanged to the current body. I am moving that body into a separate noinline function in the anonymous namespace, so the fast path stays small and is not swollen by inlining. The fast path reads tls_thread directly instead of calling thread_state(), so a thread that is not set up sees null and falls back. It checks async_pending with a relaxed load, so a pending async action still goes through async_safe_point on the general path. It also requires the class to be a real small class, and requires the carving area to have at least the block size left.

The pool check is the awkward part. The batch heads sit inside SharedPool, reached through pool(), and I do not want that accessor on the fast path. I am moving the per-class batch heads out to a namespace-scope constinit array of atomics. That lets the fast path read them directly, and static initialisation means there is no ordering concern. push_batch then no longer needs the SharedPool reference. take_batch can also make its emptiness check before calling pool(), which saves the accessor there too. Writes still happen under sp.lock and the unlocked reads stay relaxed hints, as before.

I am pulling the bump itself out of carve into a small inline helper, so both paths advance the pointer and count allocated_bytes the same way. Doing it by hand twice would invite drift.

Edge cases: the class test is written as the unsigned comparison cls - 1 < kSmallClasses - 1. That takes classes from 1 up to kSmallClasses - 1, and class 0 wraps around and is rejected. Size zero then falls to the general path, which turns it into 1 first. One thing still needs a look: whether block_class for a large size can return something the fast path indexes wrongly. The range check comes before pool_batches[cls] in the && chain, so the array read is guarded. The general path's own list check was there for threads that were not set up when the inline path read their list. With ts null that case goes to the general path, so it is still handled. For a set-up thread I am relying on the caller only coming here with an empty list; that assumption is worth confirming. In sanitizer builds every block comes from malloc, and I need to check that bump_end == bump there, or that tls_thread stays null there, so the fast path never carves.

Tests should pin down a few things. Repeated small allocations with an empty pool should hand out consecutive blocks and keep allocated_bytes exact. A pending async request must still be serviced on the next slow allocation. Batches given to the pool by another thread must be taken rather than bypassed. A carving area without enough room must move to a new area. Size 0 and the class boundaries must keep working.